After a nickname is changed successfully, the "修改昵称成功" message shows on the change screen, which is then popped right away. The user lands back on the user centre without seeing it. The confirmation should appear over the user centre and stay for its full time.

In the success branch of requestUserCallBack, ChangePwdController calls showProgressHUD with "修改昵称成功" on itself. Then, when changePasswordView is hidden, it pops itself off the navigation controller. The HUD therefore sits on a view that is leaving the stack, so the message is probably gone or hidden almost at once. I want the message placed on the navigation controller with showMessageOver, after the pop, so it outlives this controller. That happens only when there is a nav and the password view is hidden. In every other case I keep the local showProgressHUD, because the screen stays put. The login and bind controllers get the same treatment for their success messages.

The test should change the nickname and wait until the user centre is on top. It should then find a visible, showing ProgressHUD under the nav labelled "修改昵称成功", and check that it goes away within a bounded time.